The in-set 2C check now judges every pointing, including steep sights. On steep sights 2C varies for reasons other than observing error, so sets get flagged and repeated needlessly. Sights steeper than a configurable vertical angle should be skipped in the in-set 2C spread check, and left to the check across sets.

Today TwoCSpreadFails builds the set's directions and runs Check2CInSet, which feeds every value's TwoC into SpreadOutliers. I need two pieces. The first marks which pointings are steep. Its zenith distance comes from the same record, or, failing that, from the first record of that point in the station with a zenith reading. A face-right reading above 180° is mirrored. A point that was never read in zenith counts as level. A steepDeg <= 0 turns the filter off, and a small epsilon keeps a sight exactly at the limit counted as level. The second piece is a filtered spread check. Its results must map back to indices into the whole set, so callers and marking still line up.

I keep Check2CInSet as it is and add a separate level variant rather than a new flag. Other callers are probably untouched. TwoCSpreadFails takes ExtraLimits with a default, so existing calls still compile. Tests should pin down a few things: index mapping when steep values sit in the middle; the mirrored face-right case; a sight exactly at the limit; a point without zenith counted as level; and an all-false result when steepDeg is 0.